The TWS client has no way to ask for past executions. A caller who wants today's fills, for example after a restart, cannot get them: every execution that arrives is sent to the order-update streams, whether or not it answers a request. I want to request executions matching a filter and receive them as a subscription that ends cleanly, while fills pushed live keep reaching order updates. Market-data readers also need to see connection notices in order with their ticks. A burst of messages from one socket read should wake readers once, not once per message.

Today `read_loop` pulls frames from `frames` and calls `dispatch` on each decoded message. Each call takes `mutex` and routes one message. So a single `read_some` that brings in dozens of ticks locks the mutex dozens of times and probably wakes a waiting reader for each one. Routing for `Execution` and `CommissionReport` is shared: both go to every queue in `order_streams`, and `req_id` is never checked. Errors with id -1 go to the order streams and `open_orders` but never to `market_feeds`. A market-data consumer therefore cannot tell from its own stream that the link dropped or came back. There is also nothing that sends REQ_EXECUTIONS.

For batching, I am keeping decoding outside the lock. Decoded messages collect in a local vector, and the whole vector is routed under one hold of the mutex, in arrival order. `dispatch` becomes the batch entry point, which locks, moves each message into a new `dispatch_locked`, and clears the vector. The body of `dispatch_locked` is the old per-message visitor. The batch must be flushed at two points. The first is after the frame loop runs dry and before `read_some` blocks, so decoded messages never wait behind a socket read. The second is before `close` when framing reports a lost connection, so messages decoded before the failure reach their queues ahead of the Disconnected end. The undecodable counter still takes the lock on its own. That is rare and does not matter.

The executions request follows the same path as contract details: `request_with_id<Execution>` with a new `encode_req_executions` (message 7, version 3, the request id followed by the filter fields). `RequestRoute` gains a `QueuePtr<Execution>` alternative. `IncomingMessage` gains `ExecutionDataEnd`, message 55, and the decoder needs to produce it. In dispatch, an `Execution` whose `req_id` is not -1 and matches a live request goes to that request's queue and stops there. If the route holds a different queue type, `get_if` fails and the message is dropped rather than misrouted. A -1 execution, as the header comment promises, or one with an unknown id, still goes to `order_streams`. `ExecutionDataEnd` finishes and erases its request the way `ContractDataEnd` probably does. `CommissionReport` keeps going only to the order streams. An error for the request id should already end the subscription through the existing request branch of the error handling, but I still need to confirm that it covers this route.

For connection notices, I am pushing id -1 errors into every market feed alongside the existing order-stream push. Because this happens inside the same locked batch, the notice lands in line with the ticks around it. I am not adding a separate status channel, because consumers would then have to merge it with the tick stream themselves and could see the notice before or after ticks it actually came between.

On the gateway side, order updates need conversions for `Execution` and for -1 `ErrorMessage` (as a link notice), and an `executions(since)` snapshot built from a filter whose `time` is set.

Tests should fix the encoded bytes for an empty filter and for one with an account and time. They should check that `req_id` decodes for both an answered execution and `ExecutionDataEnd`. In dispatch they should cover four cases: a requested execution reaches the subscription and not the order stream, a -1 execution reaches the order stream, the end marker finishes the subscription, and a -1 notice appears in a market feed between its neighbouring ticks. One more case should show that messages decoded just before a connection loss are delivered before the disconnect.